The toast stack only gets its notices as a plain QVariantList property. Any change to that list resets every delegate, so toasts that are already showing flicker or restart their animations when one is added or expires. The stack needs a proper list model, like the other stores are getting, so that each toast appears and disappears on its own.

Today ToastStore exposes m_toasts only through the toasts property, which signals toastsChanged. Each toast is a map with id, message, type and glyph. A QVariantList binding in QML rebuilds the whole repeater every time the list changes, and a toast is added or dropped on every show and every timed expiry. The project now has a shared RecordListModel, and the workspace and notification stores and the workspace page are each moving to member models that they expose as CONSTANT pointer properties. I'll do the same here: an m_model member, a model() accessor, and a CONSTANT property of type mirvane::RecordListModel*. The toasts property stays so existing bindings and tests keep working.

RecordListModel works on QList<QJsonObject> and matches records by an id key, while the toasts are variant maps. So wherever a toast is added or expires, the source file probably has to convert each entry and call setRecords. The model's default key should fit the toast id, which is worth checking. setRecords probably compares ids against the previous records, so toasts need unique, non-empty ids. The QML stack then has to bind to model instead of toasts. A test should show that after one toast expires the model's count drops and the remaining rows keep their ids, and that an added toast does not reset the rows already there.